The frequency report works out its figures while it prints them. The table's row percents, the cumulative valid percent, the missing-value percents, and the bar chart's scale unit and bar lengths are all computed inside the printing routines. Nothing else can get at these numbers without parsing the report text, and that includes tests and any other output path. The computed frequency results should carry these figures, so that the printing code only formats them. The printed report must come out exactly as it does today, including the cumulative percent's 6-byte rounding.

Right now `computeFrequencies` fills `FrequencyResults` with counts and the sorted table, and then `writeFrequencyTable` and `writeBarChart` derive everything else on the fly. The table writer takes n as the valid count and total as valid plus system-missing plus user-missing. It keeps a running cumulative through `numeric::roundReal48`, and it calls `percent(st, part, whole)` to divide and format in one step. The bar chart writer scans the entries for the largest count, picks `chartUnit(int64_t(largest))`, scales by a tenth of that unit, and rounds each count with `std::nearbyint` to get a bar length. These are results of the analysis, not of formatting, and the way things stand they cannot be inspected apart from the text.

I'll move all of that into a helper run from `computeFrequencies` right after the table is sorted. It has to go before the early return for non-numeric or all-missing variables, because string variables still print a table and a bar chart. The results struct gains, per entry, a record of the percent of all cases, the percent of valid cases and the cumulative percent. It also gains the user-missing and system-missing percents, the bar unit, and a vector of bar lengths. The writers then index these by position alongside `res.table.entries`. `percent` shrinks to a formatter of an already-computed value, and the cumulative column now goes through it too.

I considered keeping the arithmetic in the writers and only caching the unit, but that would leave the cumulative rounding split across places. Computing everything in one pass also keeps one loop in charge of the cumulative sum. The order of operations has to match exactly: cumulative is rounded at each step from the previous rounded value plus `count / n * 100`. Bar lengths depend on the unit, so they are computed after the largest count is known, in a second loop.

Edge cases need care. When there are no valid cases, n is zero and the per-entry divisions could produce infinities or NaN. Those only matter if such entries exist and get printed, which is the same as today, since the old code divided in the same way. If `allCases` is zero there are no entries and no missing cases either, so the missing percents would be 0/0 = NaN. They are only printed when their count is above zero, though, so nothing visible changes. For an overflowed table, `res.table` is the unsorted copy, and the helper still computes over it. That is harmless, but I should check that writing it isn't reached. The TOTAL line now uses `allCases(res)` directly as an int32 sum, not the truncated double, and for integer counts that gives the same value.

Elsewhere, the header that defines `FrequencyResults` needs the new fields. Anything that builds `FrequencyResults` by hand and then calls the writers, probably only tests, would now need the percents and bar lengths filled in, or the indexing would run past the end. I should grep for such callers.

Tests should pin down that the report is byte-identical for a few cases. One is a mix with both missing kinds. Another is a cumulative sum where 48-bit rounding matters, such as thirds. A string variable should be covered too. Tests should also check the struct directly: the percents per entry, the cumulative reaching 100, the bar unit chosen for a given largest count, and the bar lengths rounding half-way counts the way `nearbyint` does.